Creating a GWH picture currently writes straight over the target file. If the write fails partway, for example because the disk is full, the old picture is lost and a truncated file is left behind. An existing picture should be replaced only by a complete new one.

Right now gwhCreate opens gwhPath with fopenE and writes the header, the palette and then the pixels, skipping the pixels when bmpRawSize is zero, and finishes with fcloseE. The "wb" open truncates any existing file at once, so any write or flush error that fatals after that point leaves a damaged file where a good picture used to be. The BMP saver, the LBA extractor and the CX log are moving to a replace-on-commit scheme through platform/replace.h. This file uses the E-style helpers that fatal on failure, so I want a matching wrapper in common/safeout.h: outOpen, outWrite and outCommit. That is probably a thin layer over platReplaceOpen and platReplaceCommit that fatals on error, and it still needs a look. With it, the call site stays short, and I avoid opening by hand and pairing every error path with a discard.

The zero-size guard around the pixel write goes away. That only works if outWrite handles a length of zero without trouble, which I have to make sure the helper does. I also need to confirm that a fatal in the middle of writing drops the temporary file and does not leave it lying around. A test should fail a write partway, or fill the disk, and check that an existing .gwh file keeps its old bytes. It should also check that an empty bitmap still produces a file holding just the header and the palette.